The database dialect layer cannot yet express two date formats that the out-patient screens rely on. One is the month and day of a date, used to match yearly recurring dates. The other is the registry list's date-time form, "MM/dd/yyyy" followed by a 12-hour time whose hour is padded with a blank. Queries need both, and each must produce the same text on every supported database.

The Dialect class already hands out portable SQL fragments, such as dateText for a timestamp's date and asText for a cast to text. Callers splice these into statements instead of writing vendor-specific date functions. The revoked-visit search probably needs its "Admission Date" column shaped the way the registry lists show it, and recurring-date matching needs MM-DD. Neither has an expression today, so callers would have to hard-code per-database formatting. The better fit is two more expression builders on Dialect, next to dateText.

The listed format is exact. The hour is space-padded, not zero-padded, so "01/05/2024  9:05AM" has two blanks and "01/05/2024 10:30PM" has one. AM/PM has no space before it. Midnight and noon must show as 12. Each backend's implementation needs tests on these cases, plus MM-DD on single-digit months and days.